The acquisition run class has grown into a catch-all. Besides driving a run, it finds the documents folder, copies the master workbook and opens the working copy with the personal macros. It also keeps the journal, holds back what arrives during a pause, counts journal failures already reported, builds the run summary, formats the "bytes received" status text and flips the Pause/Resume buttons one by one. That makes it hard to read and hard to test in parts. I want those concerns split out so the run only orchestrates, with no visible change in behaviour.

Today `openWorkbookAndPort` does a lot in one place. It resolves the documents folder through `m_lookUpDocuments` or `SpecialFolder::documents()`. It copies `MasterWorkbook` there when no working copy exists, creates the spreadsheet through `m_factory` and opens the XLSTART workbooks via `UserMacro::openStartupWorkbooks`. Then it opens the working copy and makes the app visible. Each step has its own failure text. The journal side is spread just as widely. `receive` appends to `m_journal` and decides whether bytes go to `m_pending` or to `m_backlog`. `watchJournal` compares `m_journal.failures()` against `m_journalFailuresTold`. `closeJournal` fills a `RunSummary` with the start time, COM number and journal figures, then writes it and closes. `now()`, `m_started`, `m_comNumber`, `m_journalClock` and `m_journalFolder` exist only to serve that.

I will pull the working-copy opening into its own object that takes the factory and program folder. Its `open()` returns the app, the book, a failure text and whether the start-up workbooks failed. The run then only maps a non-empty failure to `fail(...)` and a startup failure to the yellow lamp with `kNoPersonalMacros`. `setDocumentsLookup` forwards to it, and `StopSave`'s documents callback asks it too, so both paths agree on the folder. The old `documentsFolder` member has to go entirely. I need to check that the file still compiles cleanly after deleting it, with nothing of its body left behind after `linesMissing`.

The journal, the backlog, the clock, the start time, the COM number and the failure-told counter all belong together. I'll put them in a run record. `keep(text)` appends and reports whether the bytes should go straight to the sheet. `hold()`/`holding()` replace the backlog calls. `takeHeld(pendingSize, &error)` returns the next part only when pending is below the part size, which was `kBacklogPart`, 256 KiB, and becomes `RunRecord::kHeldPart`. So `takeFromBacklog` loses its own guard and must cope with an empty part. `untoldFailure()` gives the notice once per new failure. `summary()` fills in what the record knows, and the run adds device, rows, sheets, counts, rebuild, macro outcome, dropped and missing lines, and save paths before `close(summary)`. The incomplete-at-stop check and its folder probe move in as well. The record keeps the summary rule that it is written while the journal is still held.

I considered leaving the journal member public inside the record and calling it directly everywhere. But the gap note, the line count, the lamp tip and `saveOrRebuild` are the only places that need raw journal access, so `journal()` stays for those. Everything else goes through the record's own calls. `bytesText` becomes a free `bytesReceivedText(bytes, grouped)`. It is probably in the run texts, and it must keep `kReady` for zero and locale grouping only when grouped. The three Pause/Resume button calls collapse into `showPauseButtons` on the view. It sets the same enabled states and puts Pause in front unless paused.

Edge cases: a pause followed directly by Stop must still drain held parts in `writeLastLines`. That loop now tests `m_record.holding()` against `kHeldPart`. A read-back error must still show the notice even when the part is empty. `reopenPort` still notes the gap on the journal so a replay drops the broken line. `start()` no longer resets the failure counter or backlog itself, so the record's open must do that.

Tests should pin down several things. A missing documents folder still gives `kNoDocumentsFolder`. A failed start-up workbook gives the yellow lamp. Bytes arriving while paused reach the sheet after Resume or Stop, in order. A journal failure is told exactly once. The summary still carries rows, sheets and saved paths. The status text is grouped after Resume and ungrouped otherwise.